On the pre-extraction screen for the VAT settlement communication, the exceptional-events box (txt[36]) accepts any text. A wrong code goes through to the communication and is only found later. The box should be checked when the user leaves it, the same way the date boxes are. Blank, 1 and 9 are accepted, with surrounding spaces trimmed. Any other value turns the box red, shows a message saying which codes are allowed, and stops "&Ok" from going ahead.

The date box txt[140] already has an exit check through txt_LostFocus. It turns red on a bad value, rewrites the text, and "&Ok" refuses with "Data Errata o Campo Errato" while anything is red. Box 36 has no such rule, so a value like "2", "19" or "A" probably stays unmarked and is accepted. I want box 36 to use the same mechanism: on exit, trim the text, accept empty, "1" or "9", and otherwise mark it red and show "Eventi eccezionali: indicare 1 oppure 9, o lasciare vuoto." This is better than rejecting only at Ok time. The user learns at once, in the box, what is wrong, and the existing check in ComOk_Click, which presumably looks at the red state, then refuses without any special case. I still need to confirm in ComOk_Click that the red state really drives the refusal.

The edge cases are the empty string, which must stay clean and show no dialog, and " 1 ", which must be trimmed to "1". A multi-digit value such as "19" must be rejected and not read by its first digit, and a non-numeric "A" must be rejected too. The rejected text stays as typed, so the user can see it and correct it.

The test loops over these cases. For each one it clears the scripted dialogs and asserts the resulting text, the red state, and whether exactly the message above was shown. For a rejected value it also presses Ok and expects "Data Errata o Campo Errato" while the form remains loaded. The include path moves to "contesto/Contesto.h", matching the other test files.